The helper that parses one binary data set and insists no bytes are left over lives privately inside one test file. Other record-set test files need the same check. It should live in the shared byte-building test header so every test can use it.

Right now ParseOne sits in an anonymous namespace in one test file. It builds a CDataSet and calls Parse with the byte count as the remaining count. It returns null when Parse reports nonzero or when any bytes remain. The header already builds the bytes that ParseOne consumes (DataSetBytes, Body), so that is the natural home for it. Copying it into each test file instead would let the copies drift apart on the "no leftover bytes" rule.

I move it into the header as an inline function, since the header can be included in several translation units. The header then needs core/DataSet.h for CDataSet and <memory> for unique_ptr. I delete the old definition from the test file so it does not clash or shadow the shared one. The tests moving elsewhere probably call it. A test should still pin that a set followed by extra bytes gives null.